The elapsed time saved in the write record is too long. When a write finishes, the final message box appears, and the timer keeps running until the operator dismisses it. A write that took a few seconds can be logged as taking minutes if nobody clicks OK right away. The recorded duration should cover only the write itself, ending when its final message is issued, not when it is acknowledged.

While in this area, the two ways of showing the file's state (a check report or a load problem) should stay consistent.

Right now `Write` starts a local `QElapsedTimer` just before `WriteSession(...).Run(job)` and reads it after `Run` returns. During the run, the session reports its outcome through `ShowMessage`. That function stores the text in `lastMessage_` and then calls `OperatorDialogs::ShowMessage`, which is modal and probably blocks until the operator clicks. So the measured seconds include however long the dialog sits on screen. The cause is simply where the clock is read.

I could have `Run` return a duration or restructure the session, but the natural cut point already exists. `ShowMessage` is where the final text is captured for the record, so the elapsed time can be taken there too, just before the dialog opens. To do that, the timer has to become a member (`writeClock_`), started in `Write` where the local one was. The reading is stored in `writeSeconds_`, which `Write` passes to `RecordOfWrite` instead of computing the value after `Run`. The header needs the new members and the `QElapsedTimer` include. This mirrors how `lastMessage_` already flows.

There are edge cases. If `ShowMessage` fires more than once during a write, the last call wins, which matches `lastMessage_`. If `ShowMessage` is called outside a write, it reads a timer that may not be running. I believe only `Write` consumes `writeSeconds_`, but I still need to confirm that. I also need to check that every non-cancelled outcome actually ends with a `ShowMessage`. Otherwise the record would carry a value from an earlier write, just as `lastMessage_` would carry an earlier text. Cancelled outcomes are not recorded at all.

Separately, `ShowFileCheck` and `ShowFileProblem` duplicate the palette and tooltip code. I'll fold them into one `ShowFileState(warn, details)`. The tooltip stays as the full path, a blank line, then the details. The label colour is the warning colour when `warn` is set, otherwise the window's normal text colour.

A test should use a dialog stub that delays before returning and check that the recorded seconds do not include that delay. It should also check that both file-state paths produce the same tooltip layout and colour as before.